In the list window, a user's search can run for hours: the list sits at "searching" and the statistics strip never fills in, even though the session has a command timeout. A search can also carry table hints such as TABLOCKX or HOLDLOCK that lock rows or tables other users are waiting on. Both the list and the statistics strip should stop a search at the session's command timeout and show the timeout's own message. They should refuse a locking search, naming the hint. Afterwards the window must still serve the next Go normally.

A list window runs the user's search through the session's read connection in two places. The Go button fills the list. RefreshStatistics fills the strip on its own, asynchronously, and reports through StatisticsPending. The session's DBI has a SetCommandTimeout, but I need to confirm that both of these paths pass it on to every statement the cursor issues: the count, the sorted window, the position of an id, and the reader. Otherwise a cross join of OrderLines four times just keeps going. On the ODBC side, the cursor test I'm adding checks that each statement ends with "Query timeout expired" and kDatabaseErrorNumber. The list window then has to show that description as is, and not swap in a generic message.

For locks, I want the refusal done in one place, the SQL fence that every read path already goes through, before any translation or execution. The fence answers "Only a query without lock or isolation hints may run here: remove X." and names the hint in upper case. Doing the check in the list window would miss the read-only recordset and the statistics query. Tokenising in the fence keeps the check away from string literals, bracketed identifiers and column aliases, which a plain text search of the user's filter would catch by mistake. Hints that take fewer locks, such as NOLOCK and READPAST, and index hints still go through.

There are several edge cases. In the statistics strip, the message with no search name must be the error's own description, so the test clears the filter text first. The timeout must not leave the window stuck with a pending statistics request or a cursor in a bad state. The test after the error cases therefore clears the filter, runs Go again, and expects records and no message boxes. A timeout that hits inside a transaction the program holds can doom that transaction. The batch end in the T-SQL session is being changed so that a doomed transaction is rolled back whole rather than to the savepoint, but that belongs to the backend and does not affect this window.

In this test file I set the session timeout to 1 and open list 4. I load the endless filter and run Go. I expect it to finish well under 15 seconds with a record count of 0, and the prompts to include the timeout message. I then run RefreshStatistics with the same text and expect exactly that one prompt. The short qWait is there to catch any duplicate box. Next I load the TABLOCKX/HOLDLOCK filter against CoUsers and expect the refusal from both Go and the statistics strip. Finally the clear-and-Go check shows the window recovered.

I need QElapsedTimer to bound how long the timeout takes. It keeps the assertion loose enough for slow machines, while still failing if the timeout is ignored.